Diagnostics printed on fatal errors, such as the out-of-memory message or unknown atom types, go straight to standard output no matter where the run's log is directed. The vibration weights file is also opened by its bare side-file name. Both should follow the store's configured log stream and path.

Right now the local helper `workarray` allocates a vector and, on `std::bad_alloc`, calls `allocexit`, which writes "Not enough memory available for …" to `std::cout` before calling `myexit`. `writevibweights` opens its output with the raw `sidefilename(s, vibweightssuffix)`. So its diagnostics ignore the store's log, and the file location ignores whatever directory the store resolves through `s.path(...)`. The same `std::cout` habit shows up in `unknownatomtype`, `unknownatomlabel` and the readers' reject helpers. I am moving all of these to take a `std::ostream&` explicitly.

Here I give `workarray` a log parameter, pass it on to `allocexit`, call it with `s.log()`, and wrap the side-file name in `s.path(...)`. I could have kept a global or default stream, but passing the stream explicitly fits how the other error helpers are being changed. Any other caller of `allocexit` still needs updating. A test should check two things. When the log is redirected, the allocation failure text reaches that stream and not stdout. The weights file is created under the path that `s.path` resolves.